Several account files in the terminal do not behave as a trader expects across sessions. A password the trader chose not to save can still end up on disk. The market watch's symbol order can be lost after a disconnect, a failed login or closing the window. An automatic login that fails can leave files in the account's folder. Logging in once with the investor password can make the next login from the accounts tree read-only. Each of these should be fixed, and tests should pin all four down so they stay fixed.

I am dealing with four separate ways the terminal's per-account files go wrong. One is about passwords. One is about the symbol list. One is about files written before any login has succeeded. One is about investor logins. None of them shows up in a single session. They appear on the next start, after a disconnect, or when another account is picked from the tree. So I want tests in the main-window suite that drive the whole `Terminal` through real logins against the test peer. Unit tests on the file classes alone would miss them.

For passwords, the case is an account that was saved earlier with its password, in the saved-accounts file and in the account's login file. The trader then unchecks `saveCheckBox` in the dialog and logs in. That choice has to reach both files. The login line must become `50001;;` followed by the trade URL, with the password field empty. The saved entry must carry neither `master_password` nor `investor_password`. Closing the window must not write them back, so I check again after the terminal goes away. I phrase the check as a lambda that returns an empty string on success and otherwise returns the offending content, so a failure shows exactly what leaked.

For the symbols, I seed the account folder with a `symbols` file in a deliberate non-alphabetical order: XAUUSD, USDJPY, EURUSD. I also write the shown-symbols file with the same list. After login the store's `symbolList()` and the first row of the market watch table must follow that order. I wait 700 ms past the shown symbols' second pass and compare again, because a later refresh reordering the list is the likely regression. After that, a disconnect must write the order the session had. A login with the wrong password, answered by one modal box, and then closing the window must leave the file unchanged. Probably the empty or server-default list of a session that never started is what overwrote it before, so the write has to depend on a session having actually loaded the symbols.

The same concern drives the third test. A remembered account marked `online` with a wrong password logs in automatically at start-up and fails. The window then closes. The account folder must contain no files at all. Session files belong to a session that logged in, not to an attempt. I compare against an empty list rather than checking particular names, so any new file type is covered as well.

The fourth case is read-only mode. I log in with the master password and wait for the title to end in the account and server. Then I log in to the same account with the investor password and wait for ` [READ-ONLY MODE]`. After a disconnect, `loginSavedAccount` from the accounts tree must trade again. The title returns to normal and `SessionFlags::investor()` is false. The saved entry must still hold `Master1` as `master_password` and `Invest1` as `investor_password`. The investor password is stored beside the master one and never replaces it.

Beyond these tests, the file-writing code in the session and login flow has to change to match. That includes the login file, the saved accounts, and the symbols and shown-symbols files, which are written on disconnect and close. The chart tests that choose default charts from the shown symbols probably need to follow along. I add the `QCheckBox` include and the shown-symbols header for the new tests, and declare the four slots.